The time axis on a pupil's progress chart always labels dates as "dd/MM/yy", whatever the user's locale, so an American or Swedish teacher sees dates in an order that is not theirs. The axis should follow the locale's short date form but keep a two-digit year, since space there is tight.

Today shortDateFormat takes only a locale. It starts from the locale's short format and widens "yy" to "yyyy" when the format lacks "yyyy", so logs and registers never show two-digit years. makeProgressChart does not use it and hard-codes "dd/MM/yy" for chart.times.format. I could have the chart strip the year itself. Instead I give shortDateFormat a Year choice that defaults to Full, so existing callers keep their behaviour. With TwoDigits, "yyyy" becomes "yy", and a format that already uses "yy" stays as it is. The chart then calls it with QLocale() and TwoDigits. The header comment has to say when a short year is acceptable.

The test adds shortDateForAnAxis. It checks that for it_IT and sv_SE, whose short forms probably write four digits, a 2007 date formatted this way contains "07" and not "2007". It reports the text on failure. The existing shortDateHasFullYear test keeps covering the default.